The crash-safety test picks a fresh random seed from the clock on every run. It prints the seed, but a failing run cannot be replayed with that seed. I want to be able to force a given seed through the environment. Intermittent failures could then be reproduced and debugged, while normal runs stay randomized.

Right now CrashSafety::SetUp casts Clock::now().time_since_epoch().count() to unsigned. It records that value as the "seed" property, prints it, and seeds m_rng with it. There is no way to feed a seed back in, so the printed number is only informational. I'll pull seed selection into a small helper. It reads SCRIVLET_TEST_SEED via std::getenv and falls back to the clock when the variable is unset or empty, which needs <cstdlib>. An environment variable fits better than a command-line flag here, because gtest owns argv and the fixture has no clean access to it.

The empty-string check matters because people often clear a variable by setting it to nothing. A non-numeric value makes std::stoul throw, which fails SetUp loudly, and I think that's acceptable for a test knob. Values above unsigned's range are truncated by the cast. The printed line should spell out the exact variable assignment, so that copying it straight from a failure log works. To check it, run once with the variable set, confirm the printed and recorded seed equals the given value, and confirm the generated files are identical across two runs.